Before a node runs, its texts may contain references: @{name} for a global variable, @[name] for a local variable, and @(node-id.field!>step...) for a value that an earlier node of the same run stored. Today Auto::analysis_var returns every text unchanged with status 0, so none of these references is ever replaced. References should be replaced by their values, or the run should get a status-1 message naming what is missing. Hostile texts must not exhaust memory or take quadratic time.

Auto::analysis_var is a stub that returns {0, text}, so the three kinds of reference reach the apps as literal text. I want the real expansion. I will put the logic in a free function that takes the text, the local and global tables, and a reader for stored app values. That way tests can drive it without a KvStore. analysis_var then only builds a reader over services()->kv and run_key(node_id, field) and passes its own local_var_data and global_var_data.

Matching is done with three patterns. Each distinct reference is handled once, in order of first appearance. Locals are replaced first, then globals, then app references. A text with no '@' returns right away. If a local reference is present but local_var_data is null, the result is "请添加局部变量". The global case works the same way and gives "请添加全局变量". A name missing from its table gives "未找到局部变量" or "未找到全局变量". A local table that is still unparsed text is not an object, so its lookups fail as missing. I could have rewritten the text in a single regex pass. I chose replacing each distinct reference in turn because it keeps the required precedence simple. It also means an app reference that only appears in a substituted variable value is left as it is.

An app reference is split on "." into a node id and a rest. The rest is split on "!>" into a field and steps. A step that parses as an integer is an index, and any other step is a key with "!!!" removed. The stored text is read once per (node id, field) and cached for the whole expansion, so repeated references do not hit the store again. With no steps, the raw text is the value. Otherwise the text must be JSON, or the result is "非 JSON 格式变量". If it parses to a string that is itself JSON, I parse it again, because results that were JSON texts are probably stored encoded a second time. The walk indexes arrays with negative indices counted from the end. It looks up keys in objects, and it indexes strings by code point rather than by byte. A bad index or key reports "未找到 JSON Index : " or "未找到 JSON KEY : " plus the joined path. A key step into an array or a text, a missing key in the store, or any exception while reading or decoding all report "未找到 APP 变量". I catch these so that a broken store entry reads as "not found" and does not abort the run.

Two guards keep hostile input bounded. First, the replace routine counts the occurrences before it builds anything. It throws ValueError if the growth would push the text past the larger of 64 MiB and the input size. The check divides instead of multiplying, so the arithmetic cannot overflow. Second, app matching goes line by line and only up to the last ")" of each line, and is skipped when no "@(" comes before that ")". A match can neither cross a line feed nor end anywhere but at ")". This gives the same matches while avoiding quadratic scanning on a line full of unterminated "@(".

The helpers this relies on, such as parse_integer, is_json, try_parse_json, text_form and decode_stored_text, probably live in the stored-values and pattern headers. I still need to check their exact behaviour, especially how text_form renders non-string values. make_var must store local tables and node texts in the form this lookup expects.

Tests should cover each status-1 message. They should check the null-table checks, with locals checked before globals. They should cover negative array indices and negative code-point indices into strings, the handling of double-encoded JSON strings, and a reader that throws, which must give "未找到 APP 变量". A counting reader should show that each key is read once. Other cases: the fast path with no '@', the ValueError when the expanded size limit is exceeded, and a long line of "@(" that must finish quickly with no matches.